In driveMap, the string_view used to walk the MFGLIST_DRIVES value is named spec, yet it is cut down after every semicolon and soon holds only the unparsed tail. The name misleads readers. It should be renamed clearly, with parsing behaviour left exactly as it is.

Right now driveMap reads MFGLIST_DRIVES, or an empty string if it is unset, into a string_view called spec. The loop takes the text up to the next ';' as item. It then reassigns spec to whatever follows that semicolon, or to an empty view when find returns npos. After the first pass the variable no longer holds the spec, only what is left of it. Someone reading the later item checks, such as the eq != 1 skip, could wrongly take spec to mean the whole setting. I will give it a name that says "unconsumed remainder". I could instead keep a fixed view of the full value and track an offset into it. That adds index arithmetic to a loop that is already simple, so a rename is enough.

The variable is local, so probably nothing outside this function needs to change. The empty-value case, a missing trailing ';' (npos), and items without '=' at index 1 all behave as before. A test should still show that a multi-entry value with a trailing semicolon and one malformed item gives the same mappings as before.